Without a mount, the simulated sky stays fixed, so the simulated camera can't show a slowly drifting star field. That makes tracking and guiding hard to exercise without the mount simulator. Users want to set a steady drift in pixels per second, east and north, from the command line.

Today a frame is rendered from the mount's position when a mount is attached, and from a zero position otherwise. The sky itself has no notion of motion, so a camera without a mount always sees the same field. I'll add an east and a north drift rate, in pixels a second, to SkySettings, defaulting to zero so existing behaviour holds. Next to the other setters I'll add a small DriftAfter(seconds) that scales both rates by time and returns a MountPosition. That way the camera can use it exactly where it would otherwise use a mount position. I'm keeping the time bookkeeping out of the sky: the camera knows its first frame and its frame rate, so it turns frame counts into seconds.

When a mount is present, the mount alone sets the pointing. The mount's own drift then comes from the same command-line values, so the option means one thing in both setups. Drift is counted from the camera's first frame, so the first frame stays at zero. A test should drive a mountless camera for some seconds at several rates, including negative and zero. It should check that stars shift by rate times time, east to the left and north downward, and that an attached mount overrides the drift.